The workbook window always opens at a fixed 1200 by 640. On a small screen, or one with high display scaling, part of the window starts off-screen. That can be the drawing list at the right or the last buttons. The list of drawings can also be squeezed too narrow to read. The window's first size should fit the screen it opens on, and the drawing list should stay readable.

Today the constructor of TWorkbookWindow ends with resize(1200, 640). That size is in device-independent pixels. When the screen's available area, after scaling, is smaller than this, the window opens partly off the screen. The right-hand panel with fDrawings and the last buttons are what get cut off. I keep 1200 by 640 as the preferred size, but bound it to nine tenths of the primary screen's availableGeometry. Using boundedTo shrinks only the dimension that doesn't fit, so large screens keep the current size. The 9/10 leaves room for the window frame and title bar. QGuiApplication::primaryScreen() can be null, for example with no screen at all, so I fall back to the unbounded size then. I use the primary screen because the window has no screen of its own yet at construction time. That is probably where it opens.

Shrinking the window means the splitter could squeeze the drawing list until its word-wrapped names are unreadable. So I give fDrawings a minimum width of 24 average character widths from its font metrics. That minimum scales with the font, not with fixed pixels. A test should check that the window's initial size never exceeds the available screen area. It should also check that the drawing list is never narrower than that minimum.